`help NAME` says too little about a command. For a built-in it only answers "its flags are read by the command itself". For a plug-in command with a declared syntax it lists bare flag names and argument types, and a flag without arguments shows "(no argument)". Context commands show a fixed table that wrongly gives each flag a string argument.

Help should say what the command does and how it is written. For each flag it should give the argument types, where the flag may be used (plain form, `-e`, `-q`, repeatable) and what it does. People should be able to learn a command from `help` alone.

Today `aboutCommand` has four paths. Context commands get a hard-coded three-row `flagTable` in which `-e`, `-q` and `-ex` are all typed as string. Built-ins get the single sentence saying their flags are read by the command itself. Plug-ins without a syntax function get a similar sentence. Plug-ins with an `HSyntax` get a table built straight from `HSyntax::Flag`. The cause is that the only structured description of a command is the SDK's `HSyntax`, and it has no prose, no usage and no notion of where a flag may go.

I want one description that every source feeds into, and one renderer. The renderer takes a name, who registered the command, and a `CommandSyntax` holding words, usage, query/edit and a list of `FlagSyntax` entries. Each entry carries a short and long name, an argument text, a use mask and a description.

`aboutCommand` picks a source in order:
- a declared table on the registration, which is how built-ins and the context-command table supply theirs;
- a `describe` callback, for what the host derives (for the internal framework, its flags are the node's attributes);
- otherwise the SDK syntax, converted by a small `fromSdk`.

Only when none of these exist does it fall back to the old sentences. I prefer this to extending `HSyntax`. `HSyntax` is the plug-in API, and built-ins should not have to build SDK objects to be documented. It also means the same table that `readFlags` parses from can drive help, so the two cannot drift.

The table needs care:
- **Columns:** they size to the widest entry. The type column is dropped when no flag takes arguments, so `-f -fail` no longer trails "(no argument)".
- **Use column:** it appears only when some flag's use differs from plain create. It shows letters C, E, Q and M.
- **Legend:** it lists only the letters that actually occur.
- **Wrapping:** the description column wraps at 100 columns and continues aligned under itself. If the room is zero or a single word is too long, the cut falls at the first space, or the whole text is taken. Trailing spaces are trimmed.
- **Usage lines:** the usage string may hold several lines separated by newlines, each printed after the command name. It defaults to "[flags]" when there are flags but no usage. It prints just the bare name when there is neither.
- **SDK `-help`:** an SDK flag whose long name is "help" gets a stock description, since the plug-in cannot give one.

Other places have to follow:
- The registration record probably needs the declared pointer and the describe hook.
- `addBuiltins` entries take an optional syntax as a third element.
- Context commands share one declared table. `runContextCommand` should look its flags up there instead of comparing strings, so help and parsing agree.
- `help` declares its own syntax with usage "[NAME]" and reads flags through the new `readFlags(c, f)` overload. That overload uses the invocation's syntax and points at `help NAME` in its errors.
- Each built-in that wants real help needs its table written, with createNode and skinCluster as the cases I will check first.

Tests should pin exact text:
- testCount shows a usage line, "flags:" and no type for `-f`.
- testCounter keeps its "declares no syntax" sentence.
- testContextCmd shows four usage lines and described flags, with no string types.
- createNode shows a type column and no use column.
- skinCluster exercises the forms clause ("with -q (-query) or -e (-edit)"), the C/E/Q letters and descriptions that wrap onto a second line. It probably ends with a legend line.